The main window's design builds its controls bare. The pictures that ship with the window are never loaded: the playlist panel header, the clear-button cells, the splitter, the two handle cell strips and the update icon with its hover variant. Several surfaces fall back to a default background. Labels have no size. The playlist is only an empty surface.

As a result, the panel, splitter handle and bottom bar paint blank or wrong. The design should create these controls with their stored pictures, backgrounds and fixed sizes as laid out, and the playlist should be the real grouped playlist control.

Today the constructor of Form1Design creates each control and sets only a few properties. Image15, Image16, Image11, Image12, Image13, Image3 and Image18 are added with no picture. The ones meant to be hidden cell sources go through addHolder, which only hides them. Picture2, bj, Picture7 and listad1 get no back colour. Label5, tip, Label2 and Label1 are created with no geometry. SFPlayList1 is a plain Surface, so nothing draws a playlist in it.

The pictures live with the window as numbered resources, 301 to 307. I will name those numbers as constants so each use says what it loads rather than carrying a bare number. Loading goes through a small helper that takes an already created image, calls setPicture with ui.resourcePicture, and returns the same image. Because it takes the image instead of the parent, it chains onto both addImage and addHolder. The hidden cell holders then keep their invisibility and still carry the cells that the panel buttons copy from.

Only the splitter, Image11, is stretched. It has to fill whatever height the layout gives Picture3. The header, cells and icons are drawn at their own size or copied cell by cell, so stretching them would distort the strips.

Sizes that do not depend on the window belong in the design. The layout moves some things with its place helper, which keeps a control's size. So the labels get their sizes here through an addLabel helper. Label5 is 60 wide, which is where tip begins, and tip is 40 wide. Label2 is 270 by 14 and Label1 is 160 by 12. vip3 gets a height of 20 with zero width, and the layout probably stretches it. listad1 gets its fixed place under the playlist.

The back colours are set where something shows through. Picture2 and bj take the window background so the backdrop fades into it, and Picture7 takes the panel colour because its cell is narrower than the surface. Image2 starts with Image3's picture, so the update icon shows in its resting state before any hover swaps it.

The playlist becomes a real controls::SFPlayList that draws into a surface, now SFPlayList1Window. The surface is still owned by its parent, but the control object needs owning, so SFPlayList1 becomes a unique_ptr built from the window, ui and a default Font. Ownership has a trap: the control must be destroyed before the form whose surfaces it uses. In the header, form_ moves to the top of the class, so as the first member it is destroyed last. Any code that used SFPlayList1 as a surface has to switch to SFPlayList1Window, and the resize wiring in Form1 still needs a look for that.

Tests should pin down what is observable. The panel buttons should copy from the right resource cells: the handle from 304 in 10 by 128 cells, the clear button from 302 in 21 by 45 cells. Hover, rest and pressed should pick cells 1, 0 and 2, and capture should follow the pointer. The title bar paint should come out unchanged by the move. A check that Image2 starts with the update icon, and that the labels have their sizes before any resize, would also catch regressions here.